Today, reading an entity's stored changes for integration reads the changes and their identifier rows in one go, at the moment that entity comes up. The integrator wants to read a merge's changes once, ahead of time. It then wants to read each entity's identifier rows only when it reaches that entity, so that those rows reflect whatever the entities integrated earlier wrote. That split read must give exactly the same records as a single read taken at that later moment. When the identifier rows have unsaved edits, the later read must decline and leave the records untouched.

Right now SYNChangeRecord::fetchStored does everything in one pass. It finds the change entity and the identifier-row entity, and declines by returning nullopt if the context shows unsaved objects of either entity. It then reads the change columns and the identifier-row columns (globalIdentifier, nameOfEntity, storeURI) together. In the integrator, fetchChangeRows calls this once per entity with ordersByKey turned off. It collects the event of each change in parallel and can defer reading the values. This ties the change read and the identifier-row read to the same moment.

What I need is to read a merge's changes once, early, and fill in the identifier rows later. By then the entities integrated earlier may have written new rows or store URIs, for example a freshly inserted Task getting its URI. If the rows were read early, those strings would be stale. So I am splitting fetchStored into two halves. The first is fetchStoredChanges, which produces records whose globalIdentifierID is set but whose globalIdentifier, globalIdentifierEntityName and storeURI are left empty. The second is readStoredIdentifierRows, which fills those strings in from the rows as they stand now and returns a bool. fetchStored becomes the two halves run back to back, so its behaviour for existing callers stays the same.

I considered keeping fetchStored intact and refetching everything per entity, but that repeats the change read the integrator is trying to avoid. The decline check is another choice. I am moving it into a helper, storedRowsAreShown, and calling it from both halves. It returns false for a context with no coordinator, for a child context, or for one with unsaved objects of either entity. Unsaved objects of other entities, such as the merge event being built, do not count. The second half has to re-check because edits can appear between the two reads. When it declines, it must leave the records exactly as they were, so fetchChangeRows can fall back to the ordinary path. In fetchChangeRows I am adding an optional readAhead (an EntityChanges holding the records and the parallel eventOfChange). When readAhead is given and the row read succeeds, I move its records and event IDs into place. Otherwise I take the existing fetch path, which probably needs checking to be sure the fallback really runs when the row read declines.

There are edge cases to cover. A delete change whose identifier row may have no store URI still has to carry its entity name. Two changes that share one row must both receive that row's strings. A row written after the early read has to show its new URI.

The test should read four changes ahead with fetchStoredChanges. These are two updates to one stored Item, an insert of a Task "fresh", and a delete of Item "gone". It should check that every change's event ID matches the event, that globalIdentifierID is set, that globalIdentifier and storeURI are empty, and that valuesRead is true. Next it writes a store URI onto the "fresh" row without saving. readStoredIdentifierRows must then return false and leave every globalIdentifier empty. After a save, the same call returns true.

Last, the test compares the split result field by field against fetchStored run at that moment: change ID, type, entity name, identifier strings, store URI and each value. It then pins the specifics. Both Item updates carry the stored object's URI from storeURIForObjectID. The Task carries "fresh" and the written URI. The delete carries "Item" as its entity name and has no store URI.